A fresh server has an empty podcast catalogue, so there is nothing to try until someone adds feeds. The demo shows the service already ships should appear in an empty catalogue and stay current with their files. The periodic refresh must not try to fetch those service-held feeds over the network. The refresh period should also be settable in seconds rather than whole minutes.

Today PodcastCatalogue only knows feeds it fetches. fetchAndStore parses the fetched document, copies title, author, description, image, homepage and categories onto the ShowRecord inline, and stores it. refreshAll walks every show and fetches each one. The demo shows live as documents on the service, under a path on this service rather than an http(s) address, so fetching them makes no sense. I'll pull the field copying into a free function, withFeedTexts, that both paths use. Then I'll add a static storeLocalFeed that parses a document held in memory and stores it under its feed path with source "demo". It is static and takes a PodcastStore so that server startup can call it synchronously on its own database before refreshing begins. refreshAll then skips shows where isLocalFeed is true. How that predicate decides still needs a look.

startRefreshing changes from int minutes to qint64 seconds, and so does the member. The period in milliseconds now comes straight from seconds times 1000. The existing clamp to int max still bounds the timer. The server options caller has to switch to podcastRefreshSeconds. Tests should check three things: a demo feed stored this way carries the parsed texts, refreshAll never fetches it, and a non-positive period schedules nothing.